Several query files each keep their own private copies of the same three record-server conventions. These are the row count asked for when a whole list is read (1000), the "F" direction flag that reads forward, and the "~" marker for a record that was not found. The copies go by different names in different files (kMaxRows in some, kPageSize in others), so nothing ties them together. Changing one of these values, or checking that every list reads the same amount, means hunting through every file. These conventions should be defined once and referred to by one name everywhere.

In this file, the personnel and preferred-provider lists each call cRecordBatch::Query with a file-local kMaxRows of 1000 and kForward of "F". The provider search passes kMaxSearchRows (20) with the same kForward. EmailTakenByOther compares the CommaText of a failed FindRecord against a local kMissing of "~" so that "no such record" can be told apart from a server error. Other files carry the same three literals. Some call the row count kPageSize and some call it kMaxRows, and each has its own kForward and all but the case-list file their own kMissing. The values are identical today, though nothing in the code keeps them in step.

I plan to replace the local copies with shared names: kWholeListPage for the whole-list row count, kReadForward for the direction and kMissingRecord for the not-found marker. They probably belong in the header that already exposes cRecordBatch and FindRecord, but I need to check where they fit best. kWholeListPage is named for its purpose, reading a whole list in one page. That keeps it distinct from genuinely paged queries, such as QueryPreviousCases with its caller-supplied pageSize, and from kMaxSearchRows. For that reason kMaxSearchRows stays local to this file, because it is a deliberate cap on provider search results and not a shared convention. The field lists and the row mapping stay as they are.

The important edge case is behaviour. The shared constants must carry exactly the old values: 1000, "F" and "~". Otherwise every list silently changes how many rows it fetches, or EmailTakenByOther, QueryFhirCase and QueryNFPlacement stop recognising a missing record and start reporting an error instead. The comparison is against a string, so kMissingRecord has to compare equal to std::string just as the char array did. Whatever type I pick for the shared definition must keep that working. I also need to make sure no removed local name is still used elsewhere in these files, such as the QueryChoiceList not-found check, and that the case lists, sub-lists and MarkQuotesOfCase all switch over together.

The tests should check that the shared values are 1000, "F" and "~". They should also confirm that EmailTakenByOther still returns false when the lookup yields the missing marker, and nullopt on any other failure. The FHIR-case and NF-placement queries should still map a missing case to their NoCase outcomes. For whole-list queries, a fake connection that records Query arguments should see the same row count and direction as before.